When a deck list is loaded, the warnings and the grid can disagree. The warnings report what each card is cut to under the limits. The grid, however, is filled by pressing the raw asked counts onto the on-screen grid, and that may not produce the same deck. A loaded list should leave exactly the deck the warnings describe. The "press into a grid holding only these cards" step is also written out twice, once for reading deck lists and once for replaying deck records, and should exist only once.

Today `readDeckList` builds `list.deck` through a file-local `limited` helper. That helper makes a scratch `CardGrid` with one zero-count row per asked card, applies `asked` to it under the limits, and reads the result back with `Deck::fromGrid`. The cut warnings are measured against that deck. `loadDeckList` then ignores `list.deck` and calls `list.asked.applyTo` on `state.fpsCardList`, the grid on screen. That grid already holds other rows and counts, so the presses can land differently from the scratch run. The user is then warned about one outcome and shown another.

The fix is to apply `list.deck` instead of `list.asked` when loading, so the screen gets the counts the warnings were computed from. This probably relies on re-applying an already-limited deck under the same limits changing nothing, which is worth checking. Rather than keep `limited` private here, I am making it `Deck::underLimits`. `DeckRecords::scratchRow` repeats the same row setup (number text, deck and side set to 0), so I am adding a static `Deck::addScratchRow` that appends such a row and returns its index, and having both callers use it. Unlike `limited`, which sized the grid up front, this grows the grid one row per card. The cards in `asked` are unique by number, since they are set once per sorted number, so rows should not clash.

A test should load a deck list whose counts exceed the limits onto a grid that already has counts. It should check that the resulting grid matches `list.deck` and agrees with every cut warning.